Reading a typed file into memory is wasteful today. Every file, even one already in this machine's layout, is first rewritten into a full native file image, then reopened and fixed up. The result should be the same checked objects without that extra full copy.

Today ReadEntireFileFromMemory sends every typed file through PlatformConvertImageToWriter, writing into a memory file writer. It passes uncompressed section types and skips the writer CRC. It then opens those bytes again with OpenFileImage, loads all sections and calls FixUpNativeImage. The walk over the graph is what justifies trusting the objects. The round trip through a whole file image is not needed, and for a native file it copies sections that are already correct. I'll declare PlatformConvertImageToNative beside the writer variants. It takes the opened, fully loaded image, runs the same whole-graph walk and fills each section once, straight into its final block, writing every pointer. A native image is fixed up in place, taking over its section blocks from the source. It returns null, logging the reason, on any fault.

The reader then drops its file_writer include and the memory-writer plumbing. The edge case is a native piece whose bytes another piece's pointer is written over. That piece has to be read from a copy. One test retargets the FromFileName fixup onto the ExporterInfo slot and expects an empty name. The same test also checks that the root points into the file's own section data. Damaged compressed sections must still be refused.